Every schema change made through a connection (creating or dropping a table, adding a primary key, switching a text column's zero-length setting) bumps the database's schema version. The connection's next lookup then rereads the whole schema catalog, even though it already knows exactly what it just changed. On databases with many tables this makes DDL-heavy work slow. Also, adding a primary key and changing the zero-length setting read the table's schema before taking the write lock, so they can act on a stale definition. DDL should keep the cached schema current without a full reload.

Today `refresh()` steps the `PRAGMA schema_version` statement, compares the result with `cachedVersion_`, and on any difference replaces `tables_` with a fresh `loadSchemas(db_)`. Our own DDL always changes the schema version, so right after `createTable`, `dropTable`, `addPrimaryKey` or `setAllowZeroLength` the cache counts as stale. The next lookup then reloads every table, although the only difference is the one table we just wrote.

My plan is to update the cache in place. I will move the version read into a small helper so that `refresh()` and the new path share it. Then I will add a private `remember(table, dropped)`. It finds the entry whose name matches by `sameName` and replaces it with `*table`, appends `*table` if no entry exists, or erases the entry when `table` is null and only a dropped name is given. After that it sets `cachedVersion_` to the version read at that point. I considered just setting `cachedVersion_` to the new version and keeping the vector as it is, but then the cache would claim to be current while holding the old definition.

Order matters here. `remember` has to run inside the write transaction, after the DDL and the catalog bookkeeping (`insertSchema`, `deleteSchema`, `savePrimaryKey`, `saveAllowZeroLength`) and before `tx.commit()`. That way the version it reads is the one our change produces, and no other writer can slip in between. The cache must also be current when the transaction opens. If another connection changed the schema earlier, adopting the post-change version would hide that change for good. So `createTable` and `dropTable` call `refresh()` right after opening the transaction. In `addPrimaryKey` and `setAllowZeroLength` I move the `WriteTransaction` ahead of `findTable`. I expect `findTable` refreshes, but that needs a check. This change also fixes the existing window where those two functions validated a definition read before they held the lock.

Edge cases. If the commit fails, the cached version is the in-transaction one, which should differ from the file's version after rollback, so the next `refresh()` reloads. I will note that in the header comment. The `raise` paths and the early return in `setAllowZeroLength` when nothing changes now happen inside the transaction. I need to confirm that `WriteTransaction`'s destructor rolls back cleanly. `addPrimaryKey` and `setAllowZeroLength` already work on a copy (`table`), so the `found` pointer into `tables_` is never used after `remember` changes the vector. `dropTable` passes the stored name, and `sameName` should handle any case differences.

Nothing outside the class changes. The header gains the private `remember` declaration with its default `dropped` argument and a comment explaining when it may be called.

Tests should check the following. After each DDL call, lookups return the new definition: a created table is found, a dropped one is gone, a primary key shows up, and the zero-length flag is flipped. A table created by a second connection before our DDL is still visible afterwards. A failed or rolled-back change leaves the cache showing the committed schema. If there is a hook for counting catalog loads, it should not fire again after our own DDL.